While the toast stack waits for its slide animation, anything that arrives meanwhile (a new toast, the end of a sync pass, an item's removal, a removal by key) runs right away, inside the operation already under way. One item's text can then be set during another item's update, an item that has already left can be touched again, and an item can be freed while its own update is still running. Everything that arrives during the slide should instead run afterwards, in the order it came, and leaving items should be freed only once the stack is idle. The stack should also never show the same line twice.

Right now `addChildItem`, `onRemoveChildItem`, `onSynced`, `removeItemByKey` and `onReArrange` each change the stack directly. Laying the stack out waits for the running slide in a nested event loop, so queued signals are delivered inside that wait and re-enter the stack. I could drop the nested wait, but that changes how the slide and the layout fit together. I could also ignore calls with a simple busy flag, but then toasts and removals get lost. So I'll give the stack a small queue of operations. A call that arrives while the stack is idle runs at once. A call that arrives while it is busy is held and run afterwards, in order. Items are held as `QPointer`s, so I can tell if one has gone in the meantime. Items that leave while the stack is busy are collected and only `deleteLater`'d once nothing of the stack's own work is on the call stack.

There are a few edge cases. A removal that named an item which has since left must do nothing, rather than fall through as a null removal that takes something else. The end of a pass must skip bound items that a close has already cleared. `onReArrange` is special: an item being added re-sizes itself during its own add and needs a layout immediately. A call that comes during the wait is already covered by the layout that follows it, so it can be ignored. `removeNow` and the close path probably need to hand items over to be freed later instead of deleting them; I still need to check that. Because a line now appears only once, `repeatFilter` must be rewritten to remove each item before its repeat. The tests should cover arrivals held during the slide, the same line shown once, and a sync result that arrives during the slide in the tray context manager.